Inside a transaction on a database server, a select can come back short. The statement runs under a per-statement savepoint, and that savepoint is released before any rows are fetched. The result is forward-only and streamed, so whatever was still unread at the release is lost. A query over a few hundred rows inside BeginTrans can then return fewer rows than the table holds, or none at all. Queries inside a transaction should return every row, just as they do outside one. A failing statement should still undo only itself.

Today SharedDatabase::Exec handles engines that abort the whole transaction at the first error. When depth_ > 0 and the dialect reports AbortsTransactionOnError, it wraps the statement in SAVEPOINT ostrevan_stmt. When q.exec succeeds, it releases that savepoint at once and returns. Connection::CrearRs asks for a forward-only query, calls Exec, and only afterwards reads the record and loops over q.next(). So on a server the release runs between the execute and the fetch. The rows are streamed, and releasing the savepoint discards the part not yet read. That is why a transaction can see truncated or empty result sets.

The rows must be drained before the release. Exec is the only place that knows when the release happens, so I'll give it an optional std::function<void()> read that it calls right after a successful q.exec and before the RELEASE. CrearRs then moves its field-name and row-collecting code into a lambda that fills its local names and rows. The alternatives the code suggests are worse. Making the query non-forward-only changes how every result is buffered. Skipping the savepoint for selects would break the guarantee that a failing statement undoes only itself. Doing the release in CrearRs would spread savepoint handling outside Exec. A callback keeps the savepoint logic in one place, and callers that pass nothing behave as before.

Exec has a second success path: when the server dropped the connection, it reopens outside a transaction and runs the statement again. That path must call read too, or a reconnected select would return no rows. On failure read must not run, and CrearRs still sets lastError_ from q.lastError(). The check that an empty result returns false stays after the call, working on the collected rows. The connection-drop path assigns a new QSqlQuery to q, so the lambda has to capture q by reference to see the reopened query rather than the dead one. Capturing with & does that.

A test should begin a transaction after inserting enough rows, say 300, that a streamed result would not arrive in one piece. It should select them and expect all 300. Then, still in the transaction, it should insert one row, run an update against a missing table and expect it to throw, insert another row, and commit. The final count of 302 shows that the failed statement undid only itself. Related tests that made savepoints by hand should probably switch to BeginTrans and RollbackTrans so they go through the same path.